The test suites use two different fake VST hosts. The plugin-DLL, core, robustness and processing tests use one whose recorded calls and version answer are global and must be reset by hand. The effect-base tests use a fake that belongs to the test that creates it. I want one recording host that all suites share, whose state belongs to each test fixture, so that no state leaks between tests and the fakes cannot drift apart.

Right now `PluginDllTest::SetUp` calls `FakeHost::reset()`, and its tests read the log through the static `FakeHost::calls()` and set the version answer by assigning to `FakeHost::versionAnswer()`. `HostFakes.h` has a separate instance-based `FakeHost`. Its constructor registers `this` as `active`, its destructor clears it, and its static `callback` logs into the active instance and answers per opcode, defaulting to 0. I am moving that instance-based class into a shared support header and dropping the old static one. Every suite then gets the same semantics: a host that is alive only for the test and that answers only what the test configures. I am not keeping a static reset, because that keeps the global state I want gone.

The default answer is 0, so a fixture that loads the plugin now has to set `answer(audioMasterVersion, kHostVersion)` itself. Otherwise the entry point would get version 0 and return null. The reset probably used to supply that answer. I declare `host` before `plugin` or `core` so that it is constructed first and outlives them, and so the callback has a live host the whole time. The standalone `PluginInstances` test needs its own local host. `ProcessingTest` can drop its `SetUp` entirely. The include changes in the core, processing and loader files follow from this. The existing checks should keep passing: exactly one version query with a null effect and zero arguments, a null effect when the host answers 0, and no host calls during construction.